The main program and the module command handle the outcome of parsing the command line separately, and they have drifted apart. The module command has no handler for a version request, so such a request would probably be reported as bad usage with status 2. Both should behave the same: help or version exits 0, and bad usage exits 2 with a JSON failure object when JSON is asked for.

Both `main` and `vmcfg_module_commands` wrap `app.parse` in the same try/catch. Each handles `CLI::CallForHelp` and `CLI::ParseError`, and on a parse error it calls `app.exit`, writes `FailureReport::object(e.what(), 2)` when `GlobalOptions::jsonAsked` says so, and returns 2. Only `main` also catches `CLI::CallForVersion`. In CLI11 the help and version exceptions derive from `CLI::Success`, which is itself a `ParseError`. So in the module command a version request, if that app defines one, would fall into the error branch. It would print a JSON failure and return 2, even though `app.exit` treats it as success.

I'll move the parse into one static `GlobalOptions::parse`, next to `jsonAsked`, which already lives there. It catches `CLI::Success` before `ParseError`, which covers help, all-help and version in one place. It returns an optional exit status that is empty when the command should run. Both callers reduce to a single early return. The source file needs `<iostream>` and `FailureReport.h`, and the header probably needs `<optional>`. Tests should check that --help and --version exit 0 with no failure object, and that an unknown option exits 2, writing the JSON failure object only when JSON was requested.